The horizontal button strip widget paints a separate canvas image, not the pixels actually drawn into its window's device context. Whatever is drawn into the window's DC never appears on screen. The widget should present exactly what its device context holds.

Today paintEvent runs HostPaint with inPaint_ set, then blits canvas_ if it is non-null. That canvas is a separate buffer from the window's device context, so any drawing that lands in the DC's bitmap, probably routed there through the GDI emulation layer, is never shown. I want paintEvent to read the window's bitmap, windowBitmap_, through the gdi bitmap helper, BitmapImage, and draw that instead. The window region should still clip the result, as a short comment will note. Fixing this at paint time keeps a single source of truth. Copying DC pixels into canvas_ would duplicate state and could drift out of sync.

If the bitmap has not been created yet, or BitmapImage returns a null image, I return before creating the QPainter. Nothing is drawn in that case, which matches the old skip when canvas_ was null. The file needs the gdi bitmap header. Whether canvas_ is still used anywhere else needs a look. A test should draw into the window DC during HostPaint and check that the widget's grabbed pixels match. It should also check that a missing bitmap paints nothing and does not crash.